When a run produces warnings, such as an image whose paper has no pure white pixel or a file with resolution 0, the result page gives the user no way to see them. They should be able to read them there, only when there are any. The result page's button bar should then show an "A&visos" button (Alt+V) between "&Gerar relatório" and "&Nova análise". It should open a dialog of its own that lists each warning in the order it was produced. This matters because warnings like these can explain a surprising measurement.

The result page has four buttons in its bar. After a run, the window keeps the warnings in frmCentralizador->FAvisos, a QStringList of messages of the form "/a.bmp: nenhum pixel é branco puro". Nothing on the result page reads that list. I am adding a btnAvisos to TfrmResultado. It is hidden when FAvisos is empty and visible when the page opens with warnings. It sits in the gap between btnRelatorio and btnNovaAnalise, so the existing buttons keep their places. Its mnemonic is Alt+V.

The button opens a QDialog containing a QListWidget named lstAvisos, with one item per warning in the stored order. I could have used a QMessageBox with the warnings joined into its text, but a list reads better when there are many files. A QMessageBox would also land in DialogosDeTeste's Mensagens, so keeping Mensagens empty is a clear check that I used a dedicated dialog. The dialog has to go through the project's dialog-running hook so that tests can intercept it with ProximoDialogo. The details of that hook still need a look in dialogos.h. Because visibility is decided when the page is built, a page opened before FAvisos was filled stays without the button. The test therefore closes the page and reopens it after setting the list.

The test first checks that the button is invisible in the default state. It then sets two warnings and reopens the page with AbrirPagina. After waiting for the window to be exposed, it checks that the button is visible and that its geometry falls strictly between the two neighbouring buttons. Finally it activates the window and presses Alt+V, then checks three things. The intercepted dialog's lstAvisos must hold exactly the two warnings in order, the dialog is rejected, and no message box is raised. cleanup still closes the window and requires that no page remains.